After a tab's model is replaced, by simplifying it through the decimater sheet or by meshing a point cloud, clearing a cell selection should leave only the new model's actor showing. The replaced model must not come back into the view.

The preprocessing tests already check that simplifying through the sheet leaves one actor. That actor has edge visibility off, and its mapper input has as many cells as the simplified mesh. The meshing test checks that the single actor's mapper input is the new mesh. Neither test runs `clearSelectionCells` afterwards. That call probably restores whatever actor the tab holds as its plain model view. If that reference still points at the actor from before the replacement, the old model comes back. So the tab has to drop or update that reference whenever its model is replaced. The cleanest place for this is probably the same path that swaps in the new actor, not a special case inside `clearSelectionCells`. That tab code still needs a look.

A test should pin down two things. In the simplification case, after `clearSelectionCells` the tab's actors equal exactly the list taken just before the call. In the meshing case, the existing checks should hold after a clear: one actor whose input is the new mesh.